The published program state tells tests where the editor canvas and tool buttons are on screen, but it says nothing about the text tool's dialog. Automated UI tests cannot find and type into the text field. While the dialog is showing, the state should also give the screen position of its text field.

ProgramState::editorText currently builds one string from the editor's EditorOnScreen. It holds " editor=" with the canvas corner, then " tools=" with the first tool button's centre and the step to the next column and row. The text tool's dialog is now coming in, and a test driving the editor needs to click into its text field. There is no published coordinate for that, so the test would have to guess.

The dialog is not always on screen, so I'm adding an optional point to EditorOnScreen rather than a fixed field. editorText appends " textdialog=x,y" only when it is set, using the same pair formatting. Keeping the defaulted operator== means a change in the dialog's position counts as a state change. EditorController has to fill the point from the text commands and republish when the dialog appears or moves. The header comment should describe the new suffix. A test should check that the suffix is absent without a dialog and present, with the field's centre, while the dialog shows.